The tray state is a bare integer. It is -1 when unset, 0 for stopped, 1 for playing and 2 for paused, and the window, the desktop media adaptor and the tooltip all decode it on their own. The window also owns the player state itself. The player should live in its own controller, and the tray state should be a named set of values, so these readers cannot drift apart.

Today ShowTrayState reads state_.TrayState() and uses that int directly as the index into StateIcons. It then passes the same int to TrayTip along with the current title. That only works because the numbering happens to match the icon order. Once PlayerState moves behind PlayerController and the tray becomes an enum with Unset, Stopped, Playing and Paused, the form has no state_ of its own. It reaches the state through controller_.State(). I don't want to cast the enum to an index, because Unset is now the first value and a cast would tie the icon order to the enum order again. So I map the values explicitly: Playing gives icon 1, Paused gives icon 2, and everything else gives icon 0.

Unset cannot reach this function, because a state is set before it is first shown. It falls through to icon 0 anyway. TrayTip now takes the enum, and MprisPlayer switches on it too. The tests should pin down that Tray() starts as Unset. They should also cover the tooltip text for Playing, Stopped and Paused, including the 127-byte cut that falls on a whole character.